The test scratch folders do not always go away. Several drive tests, the CLI, engine, shell, file-list and workflow tests use a temporary folder per test. When a test leaves behind file names that are not valid UTF-8, the folder's own cleanup cannot name those entries, so they stay, and the folder stays with them in the temp area after each run. That litters the machine and can mislead later runs. Every scratch folder should be gone at the end of its test, whatever names were left in it. Cleanup must not reach into anything mounted below the folder.

Today the drives tests hold a plain QTemporaryDir in several places. There is one as a member of the Loop helper. There are local ones in wipeLeavesNothingOfTheDrive and everySectorToTheLastAndReadBackForReal. manyDrivesAtOnce, badSectorsAreSkippedAndNamed, sampledReadBackIsRecordedAsSuch and wipedDriveIsReadyToUseAgain each have an `out` folder for JSON output, and killedWipeNamesItsDrive has a `state` folder used as XDG_STATE_HOME. QTemporaryDir removes itself through QDir, which works on decoded names. A test that plants non-UTF-8 names, which a wipe tool's tests quite likely do, leaves entries QDir cannot address, so the removal leaves those behind and the tree stays.

I don't want to fix cleanup test by test. I'll put a ScratchDir in the shared testsupport namespace. It derives from QTemporaryDir and inherits its constructors. Its destructor, when the folder is valid and autoRemove is on, removes the tree by bytes with nftw. The walk is depth-first, so children go before parents. It uses FTW_PHYS so symlinks are not followed, and FTW_MOUNT so it never crosses into a mount. That last point matters because everySectorToTheLastAndReadBackForReal mounts ramfs inside its folder. The base destructor runs afterwards and finds the tree already gone. Because ScratchDir is a QTemporaryDir, filePath, path, isValid and autoRemove all keep working, so each use needs only a type change. The unique_ptr members in the CLI, engine, file-list and workflow tests change their type the same way, and so do the Volume, HangingMount, FakeSys and Zram helpers.

A few edge cases. If a mount is still active under the folder, FTW_MOUNT makes the walk skip it, and the removal of its parent just fails without harm. Since the callback returns remove's result, probably the first failure stops the walk, which leaves debris rather than going too far. A directory that is not valid, or one with autoRemove turned off, is left alone.

A test should make a ScratchDir, create files whose names are invalid UTF-8, including one in a nested folder, let the object go out of scope, and check that the path no longer exists. A second case should mount something inside the folder and check that the mount's contents are untouched.